The tests for the "publish on our domain" window only run against a plain-FTP loopback server. They leave several user-visible behaviours unchecked.

Publishing over explicit TLS with the configured CA file needs coverage. So does refusing a server that the CA file does not vouch for, and offering unlinked pages before anything is staged for upload. The size-limit notice for an oversized website is also untested, as are Esc to close the window and F1 to open its help. The completion dialog's wording is not checked either.

These paths need pinning down so that regressions in publishing show up.

Today the fixture holds a `test::FtpTestServer` by value. It is always plain, and `SetUp` writes the web-space settings through a local lambda with "Web Space Plain FTP" forced to "True". That fixes the transport for every test. I want a TLS variant of the same fixture. The server's options have to be chosen before it starts, and a subclass can't steer a by-value member through a virtual call during construction.

So I hold the server in a `std::unique_ptr` and build it in `SetUp` from a virtual `tls()`, which a `TlsPublishWindowTest` subclass overrides. Every use becomes `server->`. When TLS is on, I write "Plain FTP" as "False" and also store the server's CA file. The registry writer becomes a static `set` so that an individual test can overwrite a setting after `SetUp`, which the refusal test needs. A small `connectWindow` helper clicks `Collegati_Click`. It waits up to 20000 ms for the command stack to go idle and reports `isConnected()`, so tests stop repeating that wait.

For TLS I want two tests. The first publishes end to end and checks that `lblSecurity` reads "Encrypted connection (TLS).". It also checks that the picture arrives byte-for-byte, 100 'j's, and that the pages exist remotely. The second starts another TLS server and points the CA file at that server's certificate, so the real server should not be trusted. The test then asserts four things. The connection fails. `cmdSel`, `cmdUpdate` and `cmdDesel` stay disabled. A forced `cmdSel_Click` does nothing. `public_html` stays empty, and the first box text is "Connecting before or wait for the end of the operations".

The unlinked-pages test covers the flow that is moving out of the close-website path into shared helpers in the same file. There, Page 0 links pages 1–4, and `_0_Secret.htm` is present but should not be a candidate, so only "Page 0.htm" should be offered. A `WS_FTP.LOG` in the site folder should be deleted. If the user picks "link now", the last modal is `frm_collegamento`. In that case the publish window never opens, no `FTP_TOTALShop` folder or `§_elenco.vant` is created, and no progress form is loaded. After pumping events for 1300 ms, no `frmFirwall` reminder appears. On the "ignore" answer, publishing goes on and the reminder must arrive within 1200 ms, exactly once, leaving `bFirwall` false. The File menu is still disabled just after returning. `Timer1` is active and must re-enable the menu within 3500 ms. The `answerPageLinks` support header scripts the dialog answers.

A size test puts a 20000001-byte video in `media\video`. Selecting then has to show `frmWebSize` with its parent hidden behind it. The window must end up disconnected, with `cmdSel` disabled and nothing uploaded. A keyboard test sets `networkAlive`, presses F1 and expects one shell launch whose arguments mention "_6_File Send Web.htm" and "Help - Publish on the Internet", with the window still visible. Esc should then hide it with a `Rejected` result. The existing whole-site test also reads `Label1` on `frmApriSito` and expects "Completed publication. Click here to show updated version.".

Includes follow from this. The neighbour-windows header is being dropped from the implementation file too. I include the dialog headers the tests cast to directly, along with `QTest`, `QElapsedTimer`, `QMenu`, `QListWidget` and `<memory>`. The timing bounds are loose on purpose, 1200 ms for the reminder and 3500 ms for the menu, so that they catch a missing or doubled timer rather than scheduling jitter.